Formatting is slow on the most common input: plain text between directives, and a plain %s with no field width. The literal text of a format is handled one character at a time, and a %s string goes through the general field path even when there is no width to pad to. The output must stay exactly what it is today, including truncation to the buffer size and the precision limit on %s. Only the cost should drop, because these formatters sit on hot logging paths.

Today the walk copies literal text by calling `PutLiteral` for each character. That decodes the unit and writes it back out through `Units` and `Put`, even when the format and the output are both narrow and the bytes could simply be copied. `FormatText` skips measuring the length when `d.width <= 0`, but it still goes through `EmitField` and `EmitText`. So a bare %s whose source width matches the output width pays for the general path. The work is per unit, not per run, and that is the cost.

I'll add a `PutRun` that emits everything up to the next '%' or the end, and let overload resolution choose the path. For char into char, I search for '%' with `std::char_traits<char>::find`, bounded by an end pointer that `Walk` computes once from the format's length, then make one `sink.Put`. The search never reads past the terminator, and the sink's copy is already clamped to the room left. For wchar_t into char16_t, any code below 0x10000 is written as a single unit, lone surrogates included, and only larger codes go through `Encode`. Every other pairing falls back to a template that loops on `PutLiteral`, so those outputs cannot change. I still need to confirm that `PutLiteral` copies narrow bytes unchanged into narrow output, so that the single copy matches it. In `FormatText`, when `Out` and `Src` are the same type and there is no width, I hand the text straight to `sink.PutText`. It stops at the NUL, at the precision limit, or when the room runs out, whichever comes first, and it reads nothing beyond that. Null strings still go through `OrNull` first.

Tests should cover: a literal run that ends at '%' and one that ends at the end of the format; output truncated in the middle of a run; wide formats with characters outside the basic plane and with lone surrogates, written into UTF-16; %.Ns where the source has no NUL within N; a null %s; and %s with and without a width. Each case should produce exactly the same output as before.